The fuzz harness for draw_map never checks that the call leaves the caller's tile, key and dimension arrays untouched. An implementation that scribbles over inputs it should only read goes unnoticed. The harness should flag any such write, as the other array-taking harnesses are starting to do.

Right now call_draw_map fills tiles, keys and dims, hands their data() pointers to draw_map through s.call, and then stops. Nothing compares the arrays afterwards. I want the same pattern the other harnesses are getting. Before the call I take a byte snapshot of each array using the new CallerArray::bytes helper. After the call I compare against that snapshot with s.expect, using the message "it wrote to the caller's arrays". Comparing raw bytes instead of looping over get() keeps the check short, and since all three arrays hold int32_t values it catches exactly what a value compare would.

For dims I snapshot from element 2 on (bytes(2)), the part the layers_before name refers to. I should confirm that draw_map really is allowed to touch the first two elements, so the check doesn't leave a real write uncaught. Unlike table_lookup or quorvex, there is no forbid() path here, so the check always applies. A test should pin down that a single changed byte in any of the three arrays trips the expectation.